The agent end-to-end tests keep their own copies of test plumbing. They have their own class for starting a logged child process, and they make their scratch folder by hand with mkdtemp without checking whether it succeeded. The browser, package and updater tests each repeat the same plumbing in slightly different forms. The tests should use the project's shared testing helpers for child processes and temporary folders instead. That way there is one tested implementation, scratch folders are always created safely and cleaned up, and a fix to process handling reaches every suite at once.

Today the AgentTest fixture builds a pattern under the system temp directory and passes it to ::mkdtemp. It assigns the result straight to scratch_ without checking for a null return, so a failed mkdtemp would construct a path from a null pointer. TearDown then removes scratch_ itself with remove_all. The agent and the "holder" agent are started through a local Process class declared in the shared e2e header. Process takes a program, arguments, environment overrides and two log paths, and kills and reaps the process on destruction. The browser test fixture has the same pattern, and the updater and installed-browser tests have their own variants: raw posix_spawn with kill and waitpid, and mkdtemp under /run.

What I want is for every one of these suites to rely on tessaly::testing. That library has ChildProcess and TemporaryDirectory, plus the eventually, readFile and writeFile helpers that the header currently pulls from appkit::testing. In this file, that means holding the scratch folder as a std::unique_ptr<tessaly::testing::TemporaryDirectory> named scratchFolder_. I keep scratch_ as a plain path taken from its path(), so the many uses of scratch_ in log(), socket() and environment() stay as they are. TearDown just resets scratchFolder_ and no longer removes the folder by hand. I keep it as a pointer rather than a plain member because it must be created in SetUp, after the /Applications skip logic, and released at a chosen moment.

For processes, agent_ and the local holder become std::unique_ptr<ChildProcess>. Rather than have every call site spell out how a ChildProcess gets its output redirected to a log file, I'll probably add a small startLogged helper to the e2e header. It takes the same five arguments the old Process constructor did: program, arguments, environment, standard output and standard error. That keeps launch(), the on-demand activator case and the "name in use" case nearly unchanged in shape. The header then drops the Process class, switches its using declarations to tessaly::testing, and takes kAgentIdentifier from TESSALY_AGENT_IDENTIFIER instead of a hard-coded string. I still need to check that the build defines that macro for these test targets, and that the old Process implementation file is removed.

Ordering in TearDown matters. agent_ must be reset before scratchFolder_, because the agent writes agent.log into the scratch folder and listens under scratch_/xpc. Killing and reaping it first means the folder is not deleted under a live process. The same order holds in the browser fixture. The holder in the failure-case test is a local, so it dies at the end of the test body, before TearDown. place_ under /Applications is still removed manually, since it is not a temporary directory in the same sense.

There are no new behaviours to test here. The existing agent tests, covering launch outside /Applications, start on demand, and failure to publish for each case, must still pass with the agent reaped and its log readable through logText(). What I want them to pin down is that log capture through startLogged still gathers both streams into one file, since the tests count lines like "Listening on" and "Starting listener". I also want them to confirm that no scratch folder is left behind after a test, even one that fails an ASSERT partway through.